The mode map needs to run the window's kinematics for thousands of modes, split across workers. Today each revolution is computed as a fresh, self-contained result that reports crank degrees and an optional lift, so nothing can be reused from one mode to the next. Revolutions should instead come from a model that a worker keeps and runs mode after mode, with frames that report the cam angle, whether the linkage solved, and the valve position. The exact-kinematics tests must keep checking the window against the exact solution with the same tolerances.

The two exact-kinematics tests get the window's frames by calling DemonstrationRevolution(lever, eccentric, 400) as a function and iterating its result. Each frame carries crankDeg, an optional lift that the first test dereferences after asserting it is set (the corner-arc test dereferences it without asserting), bestDistSq, and the roller centre. The tests pass crankDeg straight to ExactKinematics::PoseAt and compare the lift with -pose.valveY. Because DemonstrationRevolution becomes a struct that a DemonstrationModel fills through Run(ModeSetting, speed, revolution), that call no longer exists. The frames change shape too. They now hold camAngle, a solved flag and valveY.

I am adding a small helper in the test file, WindowRevolution, that builds a DemonstrationModel and a revolution, runs one mode at speed 400 and returns the revolution. Both tests then iterate its frames. I could reuse one model across the loop over kModes, as the map job does, but these tests care about what the model produces, not about allocation cost. A fresh model per call is simpler and ensures no earlier mode's state can leak into a comparison. I keep the wrapper in the test only. A convenience function like that in the library would work against the point of reusing the model.

The translation has to be exact. PoseAt still takes crank degrees, and the crank turns twice for each cam turn, so the argument becomes 2 * frame.camAngle. The old lift was the negated valve position, so comparing frame.valveY with pose.valveY directly is the same check with the signs dropped. The corner-arc test looked for crankDeg == 200, which becomes camAngle == 100. That test still calls PoseAt(200), which matches. An exact comparison on a double is fine here. At speed 400 the cam advances 4 degrees a frame, so the cam angles should be whole values and 100 is reached exactly. If that stops holding, the loop body silently never runs, and that still needs a look. The solved assertion replaces the lift-presence assertion and keeps the same meaning: every frame of these modes must have a linkage solution.

The tests should pin down the same things as before, with nothing loosened. The roller must lie within 0.03 and the valve within 0.035 wherever the search's nearest pair is under 0.02. More than 850 frames must be compared. At lever 94, eccentric 700 and cam 100, the nearest pair must be 0.112 apart, the lifts must differ by more than 0.2, and the exact lever-curve angle must fall before the flank start. The failure messages now name the cam angle, so a failing frame reads in the units the frames carry.